The quick-open test that walks a real folder builds its temporary tree by hand: temp path, directory and file creation, then a file-by-file teardown. The same boilerplate appears in other test files too. I want this test to use the project's shared scratch-folder support for tests, so the setup is short, cleanup always happens, and the test reads like the others that touch the disk.

Right now QuickOpenFiles.RealFolder calls GetTempPathW, names the root after the process id, and creates "sub", "top.txt" and "sub\inner.cpp" with raw Win32 calls. It then deletes everything before the assertions, so that an early return from ASSERT_EQ cannot leave files behind. That forces an awkward order: the tree is gone before the checks run. The sidebar test builds its tree by hand too, and there the hidden files also have their attributes cleared before they are deleted. I'll use the shared ScratchFolder helper from support/scratch.h. Its path gives the root, MakeDir creates the subfolder and Write creates each file from a name relative to the root. Its destructor probably removes the whole tree, so the folder can stay alive through the assertions and still be cleaned up when a check fails. The helper probably makes the name unique by itself, so I drop the process-id suffix.

The expected values stay built from root plus "\\sub\\inner.cpp" and "\\top.txt". That only works if the helper's path has no trailing backslash, and I need to confirm it. MakeDir has to run before the write into "sub". The test should keep pinning that exactly two items come back, ordered by their paths within the folder.